Taking a CRandomDraws::CLease while another lease already lives, whether on the same object, another object, or another thread, has no defined behaviour today. A nested or concurrent lease should take nothing and leave the first lease and the generator undisturbed. Then code that nests leases cannot corrupt the draw sequence or its parking.

Right now a CLease takes the generator's values for draw() and parks std::rand() calls from elsewhere on a separate state. Nothing in the class says what happens when a second lease is made while one lives. Its constructor would probably swap the parking state in again and its destructor restore it early, so the first lease loses the generator and the sequence breaks. I want one lease held in the process at a time. A lease made while another lives holds nothing, and its object's draws become plain std::rand() calls, which draw from the parking state. I'll add a mHolds flag so the destructor undoes only what the constructor actually took. I'm not using a reference count: sharing the generator between two leases would make draws depend on timing again. The constructor and destructor in the source file still need this check done atomically.

The test should nest two inner leases inside a held one. One inner lease is on another object and one is on the same object, and the other object makes a few draws. After the inner leases end, std::rand() calls should still be parked. The whole output must equal the plain sequence of std::rand() values.